The VST3 hosting sources do not follow one layout. Declarations in the guarded component's header wrap their parameter lists at different points. Many one-line methods in the related source files pack their whole body onto a single line. This makes diffs noisy and review harder. The code should be brought into one consistent layout, with no change in behaviour, so that later edits produce clean diffs.

In the class declaration, getBusInfo and activateBus are each split over two lines. The break currently falls after the BusDirection parameter, so the index parameter starts the continuation line. The long getRoutingInfo declaration next to them stays on one line. That pattern fits a line-length limit that is wider than the old break point assumed. I will re-wrap both declarations so the index parameter stays on the first line and only the trailing reference or TBool parameter moves to the continuation. Continuation lines stay aligned under the opening parenthesis. Nothing in the signatures changes: same types, same order, same override.

The paired source file and the stream helpers need the same treatment. Single-line forwarding bodies such as addRef, initialize, setActive and getState get their braces and return on separate lines. So do the ChunkStream tell and getStreamSize, which hold two statements each. Some very short one-liners, like setStreamSize and the fixed addRef/release that return 1, stay inline. That is probably the formatter's rule for short functions. I am doing this as a pure layout pass and not hand-picking spots. A test cannot pin down formatting, so the check is that everything compiles and the existing host tests still pass unchanged.